The test helper that checks a line walk against the model always judges lines with MatchLine, built from an errors list and an oks list. Tests that need a different rule for deciding each line cannot use it. They end up copying the whole setup. Tests should be able to supply their own per-line judge, while existing callers that pass errors and oks keep working unchanged.

CheckAgainstModel connects two slots to a LineSignal. The first checks each handed line against `lines`, calling abort on a mismatch, and returns 0. The second is MatchLine, bound with sigc::bind over the errors and oks vectors and `false`. It then runs `walk`, compares the result and the counter with `expected.result` and `expected.lines`, and aborts on any difference. The judging rule is fixed inside the helper, so the only thing a caller can change is the two vectors.

I will make the general form take a std::function<int(const std::string*, long long)> judge and connect it as the second slot. That keeps the existing order: the check slot runs first, then the deciding slot. The errors/oks signature becomes a thin overload that passes a lambda calling MatchLine with `false`, so current callers see the same behaviour. A lambda capturing by reference replaces sigc::bind with std::cref. This is fine because the vectors outlive the call. I should still check that the two overloads cannot be ambiguous at existing call sites. Tests should confirm that a custom judge's return value drives the walk result, and that old callers still pass.